BiDiMode and ParentBiDiMode work only on TCustomControl. Other controls built on the shared control properties cannot be set to read right-to-left, and they do not follow their parent's reading order. The properties also cannot be published like Cursor or Hint. Every control should offer BiDiMode and ParentBiDiMode with the same behaviour, so that a right-to-left form mirrors all of its controls.

Right now TCustomControl owns biDiMode_ and parentBiDiMode_ along with the whole mechanism. SetBiDiMode turns ParentBiDiMode off and applies the mode. FollowParentBiDiMode reads the mode from a parent TCustomControl, or otherwise from the parent widget's layoutDirection. ApplyBiDiMode sets the Qt layout direction, clears WA_SetLayoutDirection while following the parent, recurses into ChildControls, and invalidates. The constructor and the ParentChange branch of event() both call FollowParentBiDiMode. None of this depends on painting, so I am moving it into TControlProperties, which already wraps the widget. It also goes into the common published-properties macro. The parent lookup then uses dynamic_cast to TControlProperties, so any control's mode counts, not only a TCustomControl's. Children are found as direct child widgets.

The one custom-control-specific step is Invalidate. I keep it through a virtual BiDiModeChanged hook that TCustomControl overrides. The base constructor calls FollowParentBiDiMode. Overrides cannot run from there, but the widget already has its parent and nothing is cached yet, so that is fine. I drop TCustomControl's own constructor call and its ParentChange call. Following a new parent probably now has to happen through TControlProperties' own event handling, which still needs checking. Tests should pin down three things: a plain control inheriting bdRightToLeft from a parent, a reparented control taking on the new parent's mode, and bdRightToLeftReadingOnly leaving the layout unmirrored.